When a job's pod fails while it is being deleted, its program having received SIGTERM, the job's final status depends on the order in which events arrive. If the pod's removal is seen before the Job is read as failed, the job is marked "Killed". If the failure is seen first, the job is marked "Finished". A current Job controller fails a Job as soon as such a pod fails, so this race is real. The same failure should always end the job "Finished" with the pod's exit code. The job should be "Killed" only when the pod disappeared without reporting an end.

Today each PodTrack carries a `deleted` flag alongside `exitCode` and `host`. `notePodEnd` ORs the flag in whenever a deletion event arrives, and `trackPod` clears it when a new pod becomes current. In `applyJobState`, a `JobState::Failed` Job becomes `Killed` if `deleted` is set and `Finished` otherwise. The outcome of a single pod failure therefore hinges on timing. A pod that got SIGTERM, exited with a code and was then removed gives different statuses depending on whether the removal or the Job read is processed first. With a backoffLimit of 0, a current Job controller marks the Job failed (FailureTarget, then Failed) while that pod is still being deleted, so both orders happen.

The signal that actually distinguishes the cases is whether the pod reported an end. A pod that terminated has an exit code, while a force-deleted pod vanishes without one. So I will derive Failed's status from `exitCode`: `Finished` when one is present, `Killed` when none is. That makes `deleted` pointless, so I drop it from PodTrack, from `trackPod`'s reset, from `notePodEnd`'s signature and body, and from `applyJobState`. The caller in `leaveToJob` stops passing `pod.deleted()`. I considered keeping `deleted` and preferring the exit code only when both are set, but that keeps an extra state that no longer decides anything. Gone or deleted Jobs still become `Killed`, and Complete still becomes `Finished`, unchanged.

The header comment describing how a failed Job ends needs rewording to match. Tests should cover a pod failed with an exit code under a Failed Job, once with its deletion seen before the Job's answer and once after, and both should give `Finished` with that code. A pod deleted with no exit code should give `Killed`. Refactoring the repeated fresh-watcher setup in the tests into a helper keeps these cases short.